The RunView interface mixes two naming styles. currentRow and selectedRows are lower camel case, like Qt, but most of the other methods start with a capital letter (ShowCopiedCount, LockForRun, SelectAll, ShowSummary, CloseMainWindow and others). Every view has to follow this mix: the main window host, the headless command-line view and the test fake. I want these methods in the same lower camel case as the rest of the Qt-facing code, with no change in behaviour.

FakeRunView implements RunView for the tests. Each of the overrides renamed here appends a short event string such as "copied %1", "lock", "select all" or "summary", and most also store a value (copied, errors, skipped, locked, selected, the summary fields). The tests assert on those strings, so I rename only the methods. The bodies and event texts stay exactly as they are, and the existing event-sequence expectations should pass without edits. The methods I rename here are ShowCopiedCount, ShowErrorCount, AddSkipped, LockForRun, DisableStartButton, SelectAll, CloseSummary, ShowSummary and CloseMainWindow. BeginFileProgress, ShowBlockProgress, EndFileProgress and RestoreAfterRun keep their current names in this pass.

The virtuals in RunView are pure, so renaming them breaks every implementer at once. Because every implementer marks its methods with override, the compiler points to any signature I miss. I update MainWindowHost's declarations and definitions, HeadlessView's inline overrides, and the fake's header, including the comment on rows that mentions SelectAll. The same pass moves a few related names to lower case as well: MainWindowHost::SpeedTick and its timer connection, the panel's Refresh, ShowStatusText and ShowSpeed, and commands.ReportRefused. Whatever drives the view, probably the run controller, calls these methods by name and still needs a search. Something like a string-based signal connection would not be caught by the compiler.

I also check for a name clash. MainWindowHost derives from QObject, Host and RunView, not from a widget class, so a selectAll method should not shadow an inherited Qt slot. No new test is needed. A clean build plus the existing fake-driven tests, which check the recorded events unchanged, is enough to show the rename kept behaviour.